The DBF fuzz harness lets a record that throws while reading go quietly, and it never checks that a read-only table gives its reason. Record damage should now cost only the bad value, so the harness should flag any counted record that fails, and any unexplained read-only state.

Today `dbfInput` opens the fuzzed table, reads up to 200 records, and catches `EngineError` per record with the comment that the others are still read. That was the right stance while a bad memo pointer or damaged memo could sink a whole record. The engine now degrades those cases to a single empty value. A missing memo file, for example, opens the table read-only with a reason and a warning instead of throwing. So a throw from `read` on a counted record is now a fault the fuzzer should report, not something to swallow. I turn the catch into a returned fault message.

I also add a check that a read-only table never has an empty `readOnlyReason()`, since users see that text on a refused write. I call `warnings()` so the fuzzer exercises that path too. The update round-trip after the loop stays as it is. The risk is that other paths that still throw on one record now show up as fuzz faults. That is the point, but I probably need to look at the existing corpus before trusting it.